Every value read by path walks the directory tree from the root (or the current directory), one component at a time, even when the same path was just read and nothing in the file has changed. Programs that read the same handful of keys over and over pay this walk on every call. Repeated lookups of an unchanged path should be answered without walking the tree, and should return exactly what a full walk would. That must hold after this or another process changes the file, after the view is remapped, and after pending changes are discarded. It matters because reads dominate typical use.

Today getDirEnt picks rdir or cdir as a start, strips a leading slash and hands the rest to nc::walkPath. A result counts only if the walk consumed the whole name and was not blocked. findOrCreate does the same walk, then creates whatever is left in rest. Nothing from one lookup carries over to the next, so a deep path costs one findChild per component every time. I want a per-handle map from absolute path to entry offset, valid only for one (modtime, lsize) state of the view.

Keys have to be absolute. A relative name is joined to cname, the current directory's path, with a slash unless cname is the root. Keying by start entry plus the relative string would split one entry across many keys. cacheKey refuses a lookup that would not key cleanly: no cache, no cname for a relative name, an empty name, the root alone (length under 2), anything over PathCache::kMaxKey, or any empty, "." or ".." component. Those names mean something other than their spelling, and those lookups keep going through walkPath. getDirEnt also bypasses the cache when the caller passes cc or when rdir is null.

On a miss, walkCached looks up the key's directory in the cache and starts there, or else starts from rdir. It follows walkPath's contract: a non-directory in the middle sets blocked and leaves rest at the next component, and a missing child leaves rest at the missing component. When the walk reaches the end, it remembers the leaf and, if the directory was not already cached, the parent too. The next sibling lookup then costs one findChild. cachedEntry never trusts an offset blindly. It goes through View::entry, so an offset outside the view gives null, and a free entry (type 0) counts as a miss. remember refuses to store free entries, because an insertion may reuse the slot.

Invalidation is where this could go wrong. lockFile has to validate the cache against the current modtime and lsize after the lock is taken. _remap and unmapView drop it, and so do settleJournal and discardPending, because the view no longer matches what was looked up. This handle's own insert and createPath bump modtime but leave every other entry's offset, name and parent alone, so they call follow to carry the cache forward instead of losing it. findOrCreate uses walkCached but deliberately does not cache the entry it creates. Bulk creation would otherwise fill the cache with paths nobody reads. The cache is allocated in open with nothrow; without it every lookup simply walks. It is freed in the destructor.

There is a cheap extra win. Before NC_GET_BEGIN takes the lock, warmLookup can read only the cache and prefetch the entry it last found, so the fetch overlaps the lock request. It is skipped when a lock is already held, and it trusts nothing, because the real lookup under the lock checks everything again. getDirEnt also gains a null check on e before reading rest.

Tests should check that cached and uncached lookups agree. They should cover absolute and relative names before and after changing directory, and names with ".", "..", doubled slashes and over-long paths. A key in the middle of a path must still give null from getDirEnt and NC_ERR_PERM from findOrCreate. Other cases: a change made by a second handle is seen after the next lock, a deleted entry is not returned from the cache, discarded pending changes leave no stale hits, and lookups stay correct after the file grows and is remapped.